Saving a draft from the composer reopens the single database connection shared by the whole session. That can pull the rug from under another window or a send that is still using it. A draft save should work against the address book file on its own, without disturbing anything else that is open.

Right now `Composer::saveDraft` calls `state.archive.open(path)`. That replaces whatever the shared session archive had open. It then adds the row through `state.archive.openRecordset("salvati")`. A send job, the contact editor or the main window may be holding a recordset or database from that same archive. They can find it switched to this book or reset halfway through their work. The send job and contact editor are getting their own connections. The main window is also changing how it gets its address book list. So the composer is the remaining writer that relies on the shared slot.

I want `saveDraft` to call `store::Database::open(path)` and keep the result in a local, which I take to be an owning handle. Then `addMessage` takes `*book->openRecordset("salvati")`. The connection lives only for the wait-cursor block. Since it is local, closing is tied to scope. That should hold on the early-return paths and if `addMessage` throws, though the owning type's cleanup still needs a look.

A test should save a draft while another connection to a different book is open. It should check that the row lands in "salvati" and that the other connection still works.